When the SQLite table store hands out a new ID from a named counter, the control's own counter row in OLE_CLA stays behind. A control that later turns direct retrieval off falls back on that stale row and reissues an ID already given out. The row should advance in step.

In SqliteTableStore::NextId, inside the transaction, I compute `next` and update the named counter, failing with "counter <name>: <error>" if that step does not finish. The control's class row in OLE_CLA, looked up as `classRow`, keeps its old Value and Data. A control that switches direct retrieval back off reads that row and repeats an ID. The fix is a second UPDATE in the same transaction. It sets Value to `next` and Data to FormatId of `next` (cast to int32) where ClassName matches, and it reports a failure the same way. Keeping it in the transaction means a failure rolls back both counters together.

A control without its own row just matches nothing, and the UPDATE still finishes cleanly. A test should take an ID, then turn direct retrieval off and check that the next ID is not reused. It should also check that the row's Data holds the formatted value.